The settings are kept only in the settings dialog's checkboxes, radio buttons and other controls. The meter window reads its options through the dialog, loading fills the dialog's widgets, and saving reads them back. Options therefore cannot be loaded, read or saved without building the whole dialog, and the start-up wiring has become a tangle of callback tables.

Keep the options as plain values that the meter window, the loading and the saving use directly. The dialog should only show and edit those values. Nothing visible to the user should change: same start-up behaviour, same saved options, same error messages.

Today wireSettings ties everything to the dialog's widgets. The meter window gets a settings source that returns settings.current() and a fallback that ticks In1. The close handler passes the dialog itself, with main.pos(), to saveSettings. The dialog receives a SettingsActions struct of std::function slots: arrange, tray, peak reset, on-top, about, improve speed, load, and the main window's position. The load slot builds a LoadTargets struct and calls loadSettings with the dialog. That function fills the controls as if the user clicked them, then applies the tray, dock and on-top parts, arranges, moves the window and starts the version check. So the dialog's widgets are the only place the options exist, and every consumer has to go through them.

I want one settings model that holds the values and is owned by runApplication. It must be declared before the forms, so it outlives the windows that point at it. The dialog takes it by reference and binds each control to an Option. The meter window gets it through setSettingsModel. I could keep the callback structs and just swap what they point at, but the dialog's requests are really events. Qt signals with a context object (arrangeRequested, onTopRequested, peakResetRequested, aboutRequested, improveSpeedRequested, loadRequested on the dialog, and comboFontChanged, settingsRequested, closing on the main window) are simpler. The connections also go away if either object is destroyed, which removes the SettingsActions and LoadTargets plumbing entirely.

The load moves into a free function, loadAll. It calls loadOptions on the hive and model, which applies each option as a user's change with its effects. Then it sets the tray icon, the dock and on-top from the model's flags, calls ArrangeForm, and moves the window to what loadPosition returns for the window size and the current screens. Finally it starts the version check and reports a damaged options file. That is the same order the targets were called in before, and I keep the message text exactly as it was: the load error, followed by either the kept copy's path or the reason no copy was made. The long improve-speed lambda with its confirm, error and message dialogs moves into improveSpeedFrom, unchanged in behaviour.

Saving needs care. The window's position used to be passed to saveSettings as main.pos() at save time. Now the closing handler writes main.x() and main.y() into Option::Left and Option::Top, then saves model.values(). The guard on settings.loaded() stays. A SIGTERM during start-up closes the window while the model holds only defaults, and saving then would overwrite the stored options.

Other parts have to follow. The paired Kilo-Bytes/Kilo-Bits radios no longer keep each other exclusive through setPartner, so the model has to enforce that. Both must still be able to be off before the first load. The old fallback that ticked In1 when the meter found no stream enabled probably has to live in the model or the meter window now, and that needs a look. QCheckBox is no longer used in this file, so its include can go.

Tests should pin down several things without any widgets. loadOptions should fill a model from a hive, with missing values taking their first-run defaults silently and wrong types reported once. A close after load should save the window's current x and y as Left and Top. A close before load should save nothing. Setting one unit radio should clear the other. The damaged-file message should keep both of its wordings.